The main window is about to serve as the controller's main form and the logic's notebook, so it must accept the hardware flags in the controller's own terms. Today the flag list and its array type are defined in the toolkit-free main-window layout header, apart from the controller interfaces that also need them. The wanted outcome is one shared definition of the flags, used by both the controller and the window's layout decisions.

The layout header declares TUIActiveFlag (uiLambdaEmul through uiDebugUI), kUIActiveFlagCount = 15 and TUIActiveFlags as a std::array<bool, 15>. The layout functions that plan tabs, tool bars and the follow-up page probably take these flags. The window is now going to implement IBrenmoMainForm, and its UpdateUIReadingsPanel override takes a const TUIActiveFlags&. The flags type therefore has to be the controller's, and a second definition in this header would clash as soon as both headers are included in the window's sources. So I move the enum, the count and the alias into ControllerInterfaces.h and include that header here. I keep only a note that the plan follows TUIActiveFlags. Putting the definition in the controller interfaces seems better than having them include the layout header, because the controller should not depend on the window's layout decisions.

The enumerator order and the count of 15 must stay exactly as they are, because the enumerators index the array. Callers and tests of the layout functions that build a TUIActiveFlags should still compile through the new include. I still need to check that std::array remains needed in this header. A test should confirm that each layout decision gives the same result for the same flag positions as it did before the move.